Drawing the next document number from a number range (invoices and the like) can leave every workstation stuck. The range is guarded by a named lock in the shared lock table. If a workstation is killed or crashes while holding it, the others wait about fifteen seconds and then fail with "Der Nummernkreis wird gerade von einem anderen Arbeitsplatz verwendet." Until the data module installs the lock, reading and advancing the running number are not protected at all. Drawing a number should be one step that two workstations can never interleave, that never skips or repeats a number, and that no dead workstation can block.

Today `DrawNummer` and `IncLftNr` go through `underLock`. It takes the process-wide `RangeLock`, which `UseLockTable` wires to `LockTable::Lock`/`UnLock` under the id from `LockId()` ("Nummernkreis_<index>"). It polls `acquire` every 5 ms until a 15000 ms `QDeadlineTimer` runs out, then throws. Inside the lock it reads `LftNr()`, composes the text and calls `SetLftNr(nr + 1)`. A scoped `Release` frees the lock and logs any failure to do so. When no `RangeLock` is installed, `underLock` just runs the function, so the read and the write are two separate round trips with nothing between them.

The root problem is that the guard is an application-level row in a table, held across separate statements. A holder that dies leaves the row claimed, and everyone else spins until the deadline. The code suggests another route: keep `underLock` and teach the lock table to reclaim locks from dead sessions. I'd rather not build the number range on that. The read-modify-write belongs in one database transaction with a write lock on the config parameter's row. The database then serialises concurrent draws and drops the lock when the connection goes away, with no polling, no timeout message and no global hook to install.

So I replace the lock machinery with a private `drawLftNr()`. It resolves the running-number parameter the same way the config does, by unpacking `FConfigIndexLftNr + 110000` through `TConfigIndex::Unpack` and using `ParamName(-1)` and `Default`. It then asks the backend's `drawConfigParam` to return the current value and store value + 1 atomically. I still need to confirm that this offset and name resolution hit exactly the parameter that `LftNr()`/`SetLftNr` use. I also need to check whether `TConfig` caches the value, because a later `LftNr()` or `MakeNummer()` could otherwise show a stale number. If `FConfig->Backend()` is null, I throw a clear message that config values only exist once the database is connected. A value that isn't an integer makes the backend throw.

Edge cases stay as they are. An inactive range returns an empty string and advances nothing. `DrawNummer` still formats the number the range had before advancing, and `IncLftNr` simply discards the drawn value. Beyond this file, the header loses `RangeLock`, `SetRangeLock`, `UseLockTable`, `LockId` and the `LockTable` forward declaration. The includes for `LogFile`, `DataServices`, `QThread` and `QDeadlineTimer` go too. Whatever in the data module calls `UseLockTable` for number ranges has to be removed, and that still needs a look.

Tests should pin down these cases. Two `DrawNummer` calls yield consecutive, correctly padded numbers. An inactive range returns empty and leaves the stored value unchanged. `IncLftNr(false)` advances by exactly one. Draws from two connections interleaved in a loop produce no duplicates and no gaps. A missing backend raises the exception instead of silently handing out a number.